The wall table and the load-case table in the main window each carry their own copy of the same small pieces of code: reading a cell's value, creating a cell that holds a value, and working out which table rows still show an existing entry unchanged so that entry is kept whole. The copies already differ in small ways, and a fix to one can easily miss the other. I want both tables to rely on one shared version of this logic. What they do for the user must stay exactly as it is today.

Today the wall table code has two private helpers. `zelle` returns a cell's edit-role value, or an empty QVariant when the cell has no item. `wert` creates a new QTableWidgetItem and puts a value into its edit role. `waende2tabelle` fills the rows with `wert`. `zeigt` compares a row with a wall using `zelle`. `tabelle2waende` keeps a `genommen` flag for each old wall. For every row it first tries the wall at the same index, if that wall is unclaimed and the row still shows it. Otherwise it takes the first unclaimed wall, in order, that the row shows. A matched wall is copied whole. A row with no match becomes a fresh wall with thickness 0.18, stiffness 0 and the name "neue Wand". The load-case code has its own `wert`, a `zahl` that repeats the null-item check, and the same matching loop built on `lastT_zeigt`.

Nothing here is broken. The problem is the duplication. The matching loop is the subtle part: it prefers the same position, lets each old entry be taken only once, and falls back to a search. It exists twice, word for word, with only the predicate and the element type changed. A later change, for example to how a duplicate row is handled, would have to be made in two places.

I plan to move the cell helpers and the matching into a shared header used by both files. The matcher takes the row count, the old vector and a predicate, and returns, for each row, the index of the old entry that row keeps, or -1. It must be a template because the element type is `Wand` in one file and `H_LAST` in the other. Each file's own comparison stays local and is passed in as a lambda. For walls that comparison is `zeigt`, which captures the table. For loads it is `lastT_zeigt`, which captures `this`. I prefer this to a common base or an interface for the rows. The two tables share only this mechanism, and a callback is the smallest thing that fits both. The explanatory comment moves to just above the new call, so the reason old entries are kept is still stated there.

Computing the whole mapping before the loop, instead of row by row, changes the order of evaluation. I checked that this is harmless. In `tabelle2waende`, `alt` refers to `QDATA.waende`, but the new walls go into a separate local vector, and the predicate only reads the table and the wall. In the load file, `alt` is a copy taken before `m.lasten.clear()`, and the mapping is built before that clear. I still need to confirm that `lastT_zeigt` reads only the table and the load it is given.

The edge cases must stay the same. The table can have more rows than there are old entries, so the same-index check has to stay guarded by `row < alt.size()`. Two identical rows must each claim a different old entry. An empty cell must still read as nothing. `zahl` previously returned 0.0 for a missing item, and an invalid QVariant's `toDouble()` also gives 0.0, so its behaviour is kept. The wall column reads with `toInt` and `toDouble` work the same way.

Tests should pin down the following. An untouched wall keeps its name, thickness and oblique end point after a round trip through the table. Swapped rows still find their walls. Duplicate rows consume distinct entries. An edited row becomes a "neue Wand" with the defaults. The load table needs the matching checks as well: an untouched load case keeps its number and split marks.